Today "Show Real Values" runs the live window through a blocking call. The window loads, then runs its polling loop in a nested event loop, and the call only returns once the window has closed. The live window should instead be opened and run by the main window like its other pattern windows, asynchronously, without nested loops. Closing it should end the loop cleanly.

Right now LiveSession::Run guards against a second window, builds an IstWerte from the Startup, and calls OpenPatternWindow. It then calls IstWerte_Form_Load and blocks inside Do_IstWerte, which spins a QEventLoop in waitForWork until a tick or a close arrives. Because IstWerte is being turned into a coroutine-based PatternWindow with its own Procedure, that blocking runner no longer fits. So the session should only make windows. NewWindow builds the IstWerte on the remembered LiveState and the current satellites, records it in window_, emits started and returns it, and the main window opens it through a factory registered with SetLiveWindowFactory.

The session needs only the MainModule, not Startup, so I take a MainModule reference and an explicit parent. RegisterLiveWindow passes main.module() and &main. The started signal now fires before the procedure runs, so its comment must say that. Run's guard against an already open window goes away. Whether a second press reuses the window probably needs checking on the main window's side. A test should confirm that NewWindow returns a window sharing state_ and that started is emitted exactly once per window.